Style resources can only point at a brush object or a style resource object. A standalone picture helper cannot be placed in a style and referenced, so pictures cannot be shared through the style lookup mechanism. We want style resources to accept such picture objects and resolve their picture.

Today TvxStyleResource::IsAcceptedItem accepts only a tk::TBrushObject or a TvxStyleResourceObject. PictureHelperOf returns a picture helper only by following a redirection to another style resource, guarded by TRedirectionDepth so that a chain that is too deep yields nullptr. Otherwise it returns nullptr. A plain object that owns a picture helper has no way in. I am adding a small TvxPictureHelperObject type that exposes PictureHelper(). I considered putting the picture inside TvxStyleResourceObject instead, but a dedicated object keeps the redirection logic untouched. With its own type, PictureHelperOf needs only one more dynamic_cast branch after the redirection case.

IsAcceptedItem has to include the new type, and the unit has to be registered. In the uikit initializer I call InitializePictureHelperObject alongside the others, after InitializeStyleResourceObject. I am placing it before the animation and selector setup, though it probably does not depend on that ordering. Tests should check three things: a picture object is accepted as an item, PictureHelperOf returns that object's helper, and unrelated objects still give nullptr.